With the clustered null, a catalogue that has no real triggering is still judged against its raw self-exciting fit. The fit keeps the branching ratio at zero or above, so a Poisson catalogue usually gets a small positive value purely by chance. The simulated null is then more clustered than the data, and the probabilities come out too large, which makes the test conservative for no reason. When the fit gives no evidence of triggering, the clustered null should judge the catalogue the way the Poisson null does. It should say so on stderr and in the summary. The fitted model itself should still be reported unchanged.

At present main fits `model` with FIT_CLUSTERED_MODEL and writes it to the model table. It then passes that same `model` to OBSERVED_CONDITIONAL_GAINS, to SIMULATE_CLUSTERED_NULL and, through ClusteredInputs, to TEST_PERIOD for each period. Whatever branching ratio the fit reports therefore shapes both the observed conditional gains and the simulated null. A catalogue whose branching is only noise above zero gets a null that is too clustered.

I want to keep two models apart. One is the fit as reported, which still goes to WRITE_MODEL_TABLE, so the table shows what the data gave. The other, `judged`, is what the null uses. The helpers elsewhere are TRIGGERING_SHOWN, which tests branching > 2 × BranchingSE, and NULL_MODEL_OF. NULL_MODEL_OF returns the fit unchanged when triggering is shown. Otherwise it returns a Poisson model: Mu set to Mu / (1 − n), the stationary rate, with every weight zeroed and branching set to 0. I could zero the weights inside FIT_CLUSTERED_MODEL instead, but then the reported fit would lie about the data, so the substitution belongs at the point of use. Every place that judges or simulates must switch to `judged`: the observed gains, the null simulation and the per-period ClusteredInputs. If any one were missed, observed and simulated values would come from different models. When triggering is not shown I emit the note through REPORT_NOTE. The summary adds its own note from the model it is given, which is probably the raw fit, and that still needs a check.

Edge cases: n = 0 with SE 0 is not shown, because the test is strict, and it maps cleanly to a rate of Mu. n exactly 2 × SE also counts as not shown. The test should pin the boundary cases, such as 0.2 ± 0.1 not shown and 0.21 ± 0.1 shown. It should check that a shown fit passes through untouched. For a fit that is not shown, it should check zero weights, zero branching and Mu equal to the original Mu / (1 − n).